The generate command echoes user-supplied text straight into its messages. This covers a bad --seed or numeric option value, a stray positional argument, and the output file name in both error messages and the "collection written" line. A value carrying control characters or other odd bytes can mangle the terminal or the log. The check command already escapes such values before showing them. Generate and pack should do the same everywhere they show an argument or file name, so output is readable and consistent across commands. The messages should stay the same apart from the escaping.

Today readSettings builds its failure messages by splicing the raw text in directly. That covers the numeric options through the shared lambda, the first unexpected positional, and the --seed value. run then prints s.output verbatim after writing the collection. The check command already passes its values through an escaping helper before showing them. It is moving to shownName, which probably lives in tools/escape_text.h, and generate should use that same helper. Escaping a few call sites by hand with escapeText would work, but one named helper for "a name as shown to the user" keeps every command's output alike. The message wording stays the same; only the quoted value is escaped.

The output file handling also moves. writeBoardFile and checkBoardFileWrite leave the storage header. They were whole-file writers for the puzzle tool that sat next to the per-record board API. Generate now uses checkOutputFile and writeOutputFile from tools/output_file.h, and pack uses writeOutputFile. Generate still checks the output first, because the work takes minutes and a path that cannot be written should be reported before the work starts. I include storage/board_record.h in place of board_file.h, on the guess that this file still needs something from there; that is worth confirming. The error text these calls produce probably should escape the path too, and that needs a look in the new helper.

Pack gets the same treatment. I will also move its repeated-stdin check ahead of any reading, so that "-" given twice is refused before anything is consumed. The shared dispatcher's "unknown command" and record-argument messages get escaped as well. Tests should pass a --seed, --level or positional value containing a control character and expect the escaped form in stderr. They should also name an output path with such a character and check the success line. A plain ASCII name should print unchanged.